Mass inspection from a due list always proposes and records a regular check (type "1"), even when an accessory's thorough check is what is actually due on the list's day. As a result, chains whose thorough date has passed get only their regular dates moved, and the thorough date stays overdue. The list should propose the check that is really due. It should show the inspector which check that is and its date, and it should record it. It should also refuse a thorough check for an accessory kind that has none.

Today rowsOfDueList gives every row type "1" and "Vyhověl", and the dialog grid hard-codes "1" in its TYP REV column. The plan dataset carries DAT_PLAN_1 and DAT_PLAN_3, so I can decide per row. The rule: if the next thorough date is valid and on or before the list's day, the due check is "3" with that date, because a thorough check includes the regular one. Otherwise it is "1" with the next regular date, which may be invalid for an accessory never inspected. I put this rule in a small free function returning type and date, so it can be tested directly. The day comes from the plan's _Datum parameter and falls back to today. Values may arrive as dates or as strings, so I parse both. MassRow gets dueType and dueDate beside type, and type starts equal to dueType. The dialog then reuses rowsOfDueList rather than duplicating the rule, and gains KONTROLA and TERMÍN columns, plus a checkName helper for "pravidelná" and "důkladná".

Since the user can still edit the type, recordOne needs a guard. A thorough row for a kind whose period3Choices is empty is skipped with a reason, and the record() comment has to say so. Tests should cover the due-check cases: regular due, only the thorough due, both due on the same day, never inspected, no thorough date, and thorough still ahead. The existing due-list test should now expect type "3" for chains, with thorough dates moved by 36 months.